Checking each archive path for a ".." piece currently splits the whole path at every slash, even when it contains no ".." at all. With the extraction's per-entry work being made independent of path depth, this check should only do work where ".." actually appears, while rejecting exactly the same paths.

Right now has_dot_dot_piece walks the path piece by piece. For every slash it takes the substring up to the next one and compares it with "..", and stops at the first ".." piece or at the end. That is a step per piece for every entry, even though almost no path contains "..". The destination code is being reworked to keep a few directory handles so that each entry's cost does not grow with its depth, and this check should follow the same idea. I plan to search for ".." occurrences directly. An occurrence counts only when it is bounded on both sides, by the start of the path or a '/' before it, and by the end of the path or a '/' after it.

The new search steps by one character after each hit. That covers overlapping runs like "...", where neither candidate position is bounded, so it is correctly rejected as a piece. Tests should cover a leading "..", a trailing "..", "a/../b", "a//..", and near misses such as "a..", "..b", "..." and ".../x". They should also check that the empty path gives false.